Two layout faults show up in the simulated-spectrum picture. In the compact size, the "Halvora (Corvel)" credit in the annotation strip sits where the "Curva Combinada: …" mix line runs, so the two texts overlap. The credit should stay clear of the mix line at every mix value and stay inside the picture. It should also not move when the envelope, and with it the mix line, is switched on or off. Separately, when less of the surface is visible, the Hn labels under the baseline can be cut off at the bottom. The baseline should sit high enough that they stay in view.

Today Anotacoes sets Times 16 bold and draws the credit at a fixed x of (SW - 4200) / 15 pixels. It then draws the mix line at x 350 in the MS Sans Serif face (f3), but only when EnvolventeLigada is on. In the wide picture that x leaves room. In the compact picture SW is small, so the credit starts inside the mix line's span. Nothing measures either text, so nothing stops the overlap.

I will measure the mix line's width with QFontMetricsF in f3 and compute where it ends, from its start at 350. If the usual credit x falls short of that end plus a small gap of 12 pixels, I move the credit toward the right edge: at W minus the gap minus the credit's own measured width. I never place it left of the mix line's end plus the gap. I build the mix string and do this measuring before drawing the credit or the mix line, and I do it whether or not the envelope is on. That way the credit does not jump when the user toggles the envelope. Then I draw the mix line from the same string and the same start x. I prefer this to shrinking the credit's font or shortening the mix text: the wide picture keeps the layout it has now, and only the compact case moves. One edge case remains. If the mix text were ever long enough that even the right-aligned spot collided, the max keeps the credit clear of the mix line, and it could then run past the right edge. The test is there to catch that for the mix values it tries.

The second fault is the proton markers. MarcadoresProtons draws each label's tick down to 150 twips below LinhaBase and hangs the "Hn" text there in Arial 11 bold. CalculaLinhaBase simply puts the baseline at 0.9 of SH. When the visible height is smaller than the surface, the labels can fall below what is shown. I will give CalculaLinhaBase a ceiling and have it take the smaller of 0.9·SH and that ceiling. In Grafico the ceiling is the surface's visible height minus the room the labels need. That room is the 150-twip drop plus the label font's height in twips, at 15 twips per pixel.

To keep the labels and this measurement from drifting apart, I pull the drop distance and the label font out into one shared constant and one helper. MarcadoresProtons will use them for the tick, the text position and setFont. The helper that returns the labels' height uses the same values. Other callers of CalculaLinhaBase, if there are any, need the extra argument too, and I still need to check them. I also need to check that alturaVisivel is set sensibly for every Superficie, including the PNG and SVG exports. For those it probably equals SH, which would leave the ceiling above 0.9·SH in the normal case.

A test should draw both sizes at mix values 0, 50 and 100, once with the envelope on and once off. With the envelope off, it finds the credit's bounding box as the non-white pixels right of the title in the strip below SH. It finds the mix line's box as the pixels that differ between the two renderings. The test asserts that the two boxes don't intersect and that the credit ends inside the image. This covers both the overlap and the "stays put" rule, because the credit's box comes from the envelope-off image and must also avoid the mix line drawn in the envelope-on one.